This test file does not match the project's formatting style, so running the formatter over it rewrites several regions. The namespace opening brace sits on the same line, template headers are split from their declarations, and the access specifier is not indented the way the style expects. The table-driven test cases in the Matrice and Decalage tests are packed several per line, which makes them hard to scan and makes diffs noisy when one case changes. I want the file laid out the way the formatter produces it, with no change to what any test checks.

The test file is hand-formatted in places where the style expects something else. The anonymous namespace opens with the brace on the same line. The helper templates `vecteur` and `lignes` put `template <typename T>` on its own line. In the `Matrice` fixture, `protected:` sits at column zero. Those are mechanical differences, and the formatter will fix them on its own: the brace moves to its own line, each template header joins its declaration, and the access specifier gets a two-space indent.

The case tables take more thought. In `EverySelectorForm` the `cas[]` initializer packs three cases per row and pads them into visual columns. The `FlatArray` table under `Decalage` does the same thing, three per row. That alignment is fragile. If someone adds or edits one case, the whole row shifts and the padding has to be redone, which is how the files drift from the formatter in the first place. I could keep the columns by fencing the tables with formatter-off markers, but that keeps an exception alive for a purely cosmetic layout. I would rather put one case per line. Each `{r, c, {...}}` or `{a, {...}}` entry is short enough to fit on a line, a trailing comma on the last Matrice entry already nudges the formatter toward one element per line, and a changed case then touches exactly one line.

I have to keep the contents byte-for-byte equivalent. Every selector pair and expected vector stays the same, in the same order, including the `{1, 1, {1}}` case and the `-2147483647 - 1` entry in the shift table. That last one is written that way deliberately to express INT_MIN without overflow, so I must not rewrite it as a literal. The helpers `erreur`, `vecteur` and `lignes` keep their bodies, and the string that `erreur` builds, with its `[<../src/zoltabx.cpp.` prefix, is untouched. Only whitespace and line breaks move.

Nothing else should need to change for this. Other test files may have the same drift, and they are worth a look with the same formatter pass. The check is simple: the suite should build and every test should pass exactly as before, since no assertion changes. Running the formatter over the file a second time should produce no further edits, which confirms the layout is stable.